The authoring window's end-to-end test covers a slide's own seconds, its sound and the show's music. It does not cover a show that advances by itself. When the show has an advance time, the list should show two things. A narrated slide stands at least as long as its sound, marked "(Ton)". A slide with no seconds of its own shows the show's value in parentheses. Both values must end up in show.ini.

The test in TheShowsPartSetsASlidesSecondsAndSoundAndTheMusicAsTheComma… sets a slide's seconds to 2.5 and gives it a sound. It checks the sound column, presses Return, and compares show.ini byte for byte. Nothing types into kAdvanceEdit. So nothing checks how the show-wide advance feeds into the seconds column, or that Advance is written.

I'll extend the test in the same window before Return is pressed. I type "0,5" into kAdvanceEdit with a German decimal comma. I type "0.5" into kEntrySecondsEdit with a dot, so both forms are accepted. Row 0 has narration longer than half a second, so it should read "1 (Ton)". Row 2 has no seconds of its own, so it should read "(0,5)". The saved file should still hold the entered Seconds=0.5 for the slide, not the displayed effective value. It should also gain Advance=0.5, written with a dot, under [Show] after Music. An end-to-end check fits here because the rounding, the labels and the comma display only appear in the list view.